Importing an .ics file trusts whatever VTIMEZONE blocks it carries. Libical works out every offset change of a zone that an entry uses. A zone that repeats every second, or that lists thousands of RDATE changes, therefore makes the import do far too much work. Such files should be refused. The error should name the line of the entry, the zone and the line where the zone begins, and say why the zone was refused. Zones as real calendar programs write them, with DTSTART in 1601, a range of days or a fixed hour, must keep importing.

Today `IcsZones::addComponent` takes only the text of a VTIMEZONE. It keeps the zone by its TZID. `find` returns an `icaltimezone*`, either the file's own zone, one of libical's built-in zones or null, and caches that lookup. Nothing looks at what the zone's observances contain. When an entry's time is converted, libical expands the zone's changes as far as it needs, so an RRULE with FREQ=SECONDLY, or thousands of RDATE values, is paid for in full during the import.

I want to judge a zone the first time an entry uses it and before libical expands it. Judging it afterwards is too late, because the expansion is the cost. The idea is to estimate how many offset changes libical would produce. The estimate rests on rules I can bound: yearly, on a day of one month, at one time. That covers the nth or last weekday, a weekday among some days, some days of the month, or the day of DTSTART. From that I get changes per year. Libical works up to five years past the latest time converted, never beyond 2582, and a rule that skips years may skip up to 40. Everything else is refused. That includes INTERVAL=2, several months, several hours, BYSETPOS, BYYEARDAY, BYWEEKNO, BYDAY without BYMONTH, and February 30–31, which never occurs. Counting what real zone data need is simpler than bounding every shape libical accepts. A FREQ libical does not understand is accepted, since libical makes nothing of it. The limits are 5000 changes for one zone, counting its start, and 30000 across the zones the file actually uses. A zone that is defined but never used costs nothing.

Better messages need more information to reach the zones. `collectZones` has to remember the line of each VTIMEZONE's BEGIN and pass it to `addComponent`. Built-in zones get line 0. `find` returns an int and hands the zone back by reference. It stores a verdict per zone pointer, because libical's own zones can carry several names and each should be checked once, and it exposes the refusal text. On the importer side, `icsLocalDateTime` and `icsMoment` need a result such as `ICS_DATE_ZONE`. `makeEntry` turns that into "line N: " followed by the refusal, both for the start and end dates and for the completion time. The doc comment of `readICalendar` should mention the new reason for refusing a file.

Edge cases deserve care. February 29 on a Sunday comes back rarely but it does come back, so it is accepted. The fifth Sunday of February is refused. BYMONTHDAY=8..14 with BYDAY=SU is accepted, as is an UNTIL with BYHOUR/BYMINUTE. The per-file total has to include the zone that pushes it over, and the error has to report that zone.

For tests, a fixture of zones in the shapes other programs write is needed. Its entries must convert to the expected times. It should also agree with the Python icalendar reader in the anchor test and count 6 entries in the report test. A second fixture with FREQ=SECONDLY should give exactly "line 16: the time zone "Every second" (line 4) repeats by a rule other than yearly on a day of one month (FREQ=SECONDLY)".

A helper can build calendars of zones Z0, Z1, and so on, one event each. Every zone is UTC+2, so an accepted zone must still map 10:00 to 9:00 Berlin time in January. With it I can table accepted and refused RRULEs and check the message prefix. I can also pin the bounds exactly. Six zones of 4999 RDATEs plus their start pass, reaching 30000 in total. 5000 RDATEs in one zone are too many. A seventh zone with one more change fails at line 160, naming "Z6" at line 112.